When the output given with -o names one of the input objects, as in "main.obj -o main.obj", the linker writes over that object and the input is lost. It should refuse such a job with a clear error naming the object and leave the file untouched.

Today link_job goes straight into reading job.objects into files and building modules, and it never compares the output or map path with the inputs. So when they name the same file, the object is replaced by the output. I want the check at the very top of link_job, before anything is read, so a refused job fails cleanly through diag.error and returns false. A plain string compare catches the obvious case. Different spellings of one file, such as "./main.obj" or a hard link, need std::filesystem::equivalent. I use the error_code overload because the output usually does not exist yet, and that should just give false rather than throw. The equivalence check against job.map runs only when want_map is set. The string compare with job.map runs regardless, so I still need to check what job.map holds when no map is requested.

The message is "the output file would overwrite the object " followed by the object's name, and it is the same for a clash with the output or with the map. The test should pin down three things for "main.obj -o main.obj": exit status 1, that exact message with the "on: error: " prefix, and that main.obj still exists afterwards.